A send is marked delivered whenever the relay answers with any 2xx status, even when the body is empty, is not JSON, has `ok` as a string or number, or names another message's id. When that happens the message never reaches the peer and no error shows. An answer that never ends also stalls the send.

Instead, a send should count only when the relay clearly says it took this message. Anything else should leave the message sending so it is posted again, and the peer should still see it once. If the relay says it already holds the id, that should settle the send at once instead of failing it.

Today `RelayApi::send` posts through `authorizedPost` and, for any `response.success`, looks at the reply only for an `ok` that is a bool and false. Every other 2xx goes to the `taken` path with the envelope's id. So an empty 200 from a proxy, an HTML portal page, cut-off JSON, a JSON array, `{}`, `"ok":"true"` or `"ok":1` all mark the message Sent. The Outbox's `worthRetrying` then decides retries from the HTTP status and error string alone. Any 4xx other than 408 and 429, 409 included, is final, so the relay saying "I already have this id" turns into a failed message. That happens even though such an answer usually means an earlier post was taken and only its reply was lost.

The right rule is to treat an answer as proof of delivery only when the relay said so. When no whole answer came back, it is unknown whether the message was taken. Posting again is harmless because the relay keeps an id once. So I'm moving the decision about retrying into `RelayApi::send`, where the response is still in hand, and carrying it out as a `retryable` flag on `RelaySendResult`. The Outbox checks `result.retryable` instead of guessing from strings. That is also why `worthRetrying` goes away: it could never tell "timed out mid-body" from "refused", and its list of local error words would drift from what `send` actually returns. A token failure stays retryable unless it is `no_identity`. A transport error is retryable unless it is `insecure_endpoint`. A small `meansAlreadyHeld` helper picks out the relay's duplicate wording: a bare 409, `duplicate`, `already_exists` and a few siblings. Those answers settle the send as taken.

For the endless answer, the request gets a `maxResponseBytes` cap through a `relayRequest` built by hand instead of `authorizedPost`. An over-long body then comes back as an error, not a hang, and falls into the retryable no-whole-answer case. After that, the body is parsed with a `QJsonParseError` so that unparseable and non-object replies can be told apart from a real `{"ok":true}`. A message id in the reply that differs from ours must also not count. I still need to confirm that the `HttpResponse` error strings for a size overflow and a time-out are what I expect.

The fake relay needs a way to produce a body that never ends. I'm adding `FaultKind::Endless` with a `Fault::endless()` helper. On Qt before 6.5, where the responder exposes its socket, it writes a header announcing a gigabyte and then streams padding paced by the client's reads. Otherwise it falls back to a 64 MB body of spaces, which the cap still has to reject.

The test should use a data-driven slot. The first answer to the send is faulty, with `remaining = 1`, and after that the relay behaves normally. In every row the message must end as `MessageStatus::Sent`, both in the `sendFinished` signal and in `ChatStore`. For the bad-answer rows there must be two posts and exactly one envelope queued for Bob, so a retry never doubles the message. For the two already-held rows, the 409 and the `ok:false` with `already_exists`, there must be one post and nothing queued. The fault never stored the message, so this proves the duplicate answer alone settled it. A 503 row covers a server-side failure. The timeout is generous because the endless case has to hit the cap.